Right now a consumer lane hands payload arena space back only when a tick flushes. The mqtt thread waits whenever the arena has no room, so a burst of large messages inside a single tick, or traffic that never triggers a flush, can stall ingestion. Each payload's bytes should go back as soon as its ring slot has been processed, with no tick needed.

At present `flush_tick` calls `arena_release(*st.arena, st.last_consumed)` when `st.messages > 0`. `consume_slot` only records `prev` in `last_consumed`. That means every record stays in flight until the next flush, and `idle_tick_check` partly exists to return arena space for messages that produced no rows. If the bytes taken between flushes exceed the arena's size or record count, the mqtt thread blocks until a tick arrives.

My plan is to move the release to the end of `consume_slot` and call it with `prev`, which is also the slot's arena sequence number. That is only correct if nothing reads the payload after the slot is done. I believe that holds: the decoder and the STATE parser copy data into the slab and dictionaries, BIRTH alias handling copies names, the rebirth topic lives in the ring slot, and the flush reads only buffers. I still need to go back through each of those paths to confirm. The release comes out of `flush_tick`, and the header comments for `flush_tick` and `consume_slot`, plus the `idle_tick_check` comment, need rewording. I will replace the old flush-time arena test with one that runs roughly sixty times the arena's bytes and ten times its records through DATA, BIRTH and STATE topics with no tick at all. It should check that in_flight drops to zero after every slot, that there are no drops, and that no batch gets queued.